The cheap check that runs before every write to see whether space could run short costs too much on each call. It reads page count and page size through SQLite's pragma table-valued functions, and SQLite re-prepares those pragmas on every step. The check should give the same answer without that per-call cost.

Today spaceMayRunShort keeps a single prepared statement in a StmtHandle. That statement multiplies pragma_page_count() by pragma_page_size() and compares the product with the smallest tablespace or quota limit, falling back to 9e18. Because the pragmas are read as table-valued functions inside the query, SQLite prepares them again on every step. That undoes the point of keeping the gate prepared, and this gate sits on every write. I plan to split the work. The limit query stays a kept statement that returns only the coalesced minimum. Page count comes from its own kept "PRAGMA main.page_count" statement. Page size is read once through pragmaValue, which is probably reasonable because it does not change while the connection is open. The comparison then happens in C++ using doubles, since the limit can be as large as 9e18.

A single handle no longer holds all of this, so the header needs a small struct that holds both handles, the cached page size, and a reset. Core's member has to change type to match. If either prepare fails, I reset both handles and return true so the caller measures properly. If a step returns no row, I also return true. Tests should check that the answer matches the old one on both sides of the limit, and that repeated calls reuse the statements.